Whether a control on the Windows side ends up visible depends on its kind, not only on the form's `visible` flag. Progress bars are made hidden, so the builder has one special case that shows them and another that keeps them out of the generic hide step. Any other kind that comes out hidden would silently ignore `visible = true`. Every control should end up exactly as the form says, whatever state its creator leaves it in.

While touching this, the form's names should be made clearer, and the check list's line height should be defined once for every backend instead of privately here.

Today `Make` handles `ControlKind::ProgressBar` on its own. It calls `CreateSkinProgressBar`, which probably leaves the bar hidden, and then shows it with `SW_SHOWNA` when `c.visible` is set. Later, `BuildForm` hides every control whose `c.visible` is false, except progress bars. Visibility is therefore split between two places and keyed on one kind. The rule underneath is that a creator may hand back a control either shown or hidden, and the builder has to know which. Any kind whose creator starts it hidden, other than the progress bar, would stay hidden even when the form says it should be shown.

I'd rather not keep a list of which kinds start hidden. Instead, after making each control I read its `WS_VISIBLE` style bit and compare it with `c.visible`. If they differ, I call `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. That way the progress bar case in `Make` collapses to a plain return, and the exception in the loop goes away. `SW_SHOWNA` keeps the existing behaviour of not activating anything. I deliberately read the style bit rather than calling `IsWindowVisible`. Children of a hidden parent, such as title items under a title bar or controls inside a group, report not visible through `IsWindowVisible` even when their own bit is set. That would trigger needless show calls, and the control's own state is what the form describes. When the parent lookup fails, `Make` gets a null parent. I still need to check what the creators return then, and whether the style read on a bad handle does anything harmful. Probably it just reads as zero.

The rest is tidying that goes with it. `Scaled` is only used in this file, so I move it into the anonymous namespace and drop its declaration from the header. I need to confirm that nothing else in the project calls it, because removing the declaration would break any such caller at build time.

`kCheckListItemHeight` moves into the shared window header as an `inline constexpr`. That gives the Qt side the same 16-pixel line at 96 dots per inch instead of a private copy. The Qt builder is being reworked alongside, with its colour sheets gathered into one place and `FocusHolder` made as a push button.

The form types get names that say what they are. The table entry type becomes `FormControl` and the font type becomes `FontStyle`. That touches this file's `FontOf`, `MakeButton` and `Make` helpers, the loops, `FormRoutes::Made`, the form tables and `FindControl`. Every implementer of `FormRoutes` has to follow the new `Made` signature, so I'll search for overrides rather than trust the compiler alone.

A test should pin down visibility across all of these outcomes:
- A progress bar with `visible` true ends up with `WS_VISIBLE` set.
- A progress bar with `visible` false stays hidden.
- An ordinary control with `visible` false is hidden.
- A child of a hidden parent keeps its own style bit matching the form.

It should also check that the check list's item height still scales from the shared 16, and that `Stacking` reordering still runs after all controls exist, since that loop is untouched apart from the type name.